The benchmark's throughput helpers treat their CPU-cost output as optional, through a nullable pointer and a default server pid of -1. Every caller supplies both, though. The wish is to make the cost result always required, so no run can quietly skip recording the CPU cost behind its answers.

Today FloorThroughput takes ServerPid with a default of -1 and TRateCost* Cost with a default of nullptr. It fills the cost only under an "if (Cost)" guard. Throughput in the main benchmark file works the same way. The only callers in Run already build a TRateCost and pass it with &Cost, and the FloorThroughput one passes a real Server.Child->Pid(). So the optional path is dead weight. It also hides a mistake: a caller that forgets the argument gets no cost and no error. I'm switching both to a plain TRateCost& with no defaults and assigning unconditionally. That is simpler than keeping the pointer and asserting it is non-null, and the compiler then enforces the rule.

ServerPid loses its default too, because the pid is what the CPU count of the server comes from. Call sites drop the &. The header comments lose "when given". While I'm here, PeerAddress is unused on both socket back ends, so it goes from the header and both implementations. Building is the real check, plus a run showing Cost still gets the answer count and CPU seconds.